The OPC UA transport runs every entity's timers and posted work on one shared I/O context thread. Today, if any single handler throws, the exception escapes the thread function and the whole process terminates, or at best all other entities lose their timers and callbacks. A failing handler should instead be reported in the log, and the shared context should keep serving everyone else until it is stopped normally.

The constructor of OpcUaZeb starts runner_->thread with a lambda that simply calls runner->context.run(). Boost.Asio lets an exception thrown by a handler propagate out of run(), and nothing catches it in that lambda. An exception escaping a std::thread's function calls std::terminate. Even if that were avoided, the context would stop dispatching, and every other entity depending on it would silently stall. The usual Asio idiom is to call run() again after an exception, because the context stays usable and resumes with the remaining work. So I wrap run() in a loop. It returns when run() completes normally, which happens when the runner is stopped. On a std::exception it logs e.what(), on anything else it logs a generic message, and then it loops.

The logging helper has to be noexcept and swallow its own failures. Otherwise a throwing logger would bring back the original problem inside the catch block. I use log4cplus with a named logger and check isEnabledFor before building the message, and I need the log4cplus headers included. The stop path through stopAtExit is probably unaffected, since a stopped context makes run() return normally. That is worth confirming. A test should post a throwing handler followed by a normal one, check that the second one still runs, and check that stop still joins the thread.